The options dialog has eight tabs, and none of them holds the search, phone and map extras or the site's web address that the search engine files need. Users have no way to switch these on or to enter the address. Add a ninth tab called "Extras" with its own help page. It should refuse an address the generated files could not use, and say why, rather than letting a bad value through. A blank address should simply leave the search engine files off. The tab should also follow the same life-cycle rules as the other tabs.

Today `CSheet` builds eight pages, and its tab enum ends at `kProgram`. The sheet test checks eight captions and tooltips. Its loops over "every tab after Files" also stop at `kProgram`: the loop that sends you back to Files when there is no destination, and the loop that checks pages are no longer initialised after OK. The new settings live in `options.extras` (search, phones, maps and `base_url`). Nothing in the dialog shows them, so a user cannot reach them.

I'll add a `CPageExtras` page and put it last in `pages_`, so existing tab indices keep their meaning. `kExtras` goes after `kProgram` in the enum. The caption is "Extras" and the tooltip reads "Search, phones, maps & search engines". It gets a help topic `optextras`, which means the help site has one more page. Its help-page and page-count tests move from 12 to 13. The sheet header comment changes from eight tabs to nine. The layout test should assert that `page_count()` equals `kExtras + 1`, so a missing page gets caught. Ranging the existing loops up to `kExtras` brings the new tab under the destination rule and the after-OK reset for free.

The address is the part that needs care. I could accept anything and let generation fail later. But the dialog already has a pattern where a page's `Validate` keeps you on the tab and blocks OK. That puts the error next to the field where it was typed, so I'll use it. The refusals are: no http:// or https:// scheme (a bare host, or ftp://), blanks or quotes inside the address, and a scheme with no host after it. The exclamation message should quote the offending address and name the problem, so the user can see what to fix. Surrounding blanks are not an error. They get trimmed, and a value like "  https://example.org/tree/ " is stored without them.

An empty or all-blank address is not a fault. It means "no site address", so the page should store an empty `base_url` and let the tab change go ahead with no message. In that state `search_engines()` should report off. I expect it is derived from the address, but I need to check how it is computed.

In the sheet test, each refused address gets two checks. First, switching to Files must leave the current index on `kExtras`. Second, `accept()` must leave the result Rejected. Each of those raises one message, so the desktop shows two, and the first is an exclamation that contains both the problem text and the address. The stored `base_url` must keep its old value throughout. After that, a padded valid address plus a ticked search box must be accepted silently, stored trimmed, and leave search on. A separate test covers the blank address: the tab leaves cleanly, there are no messages, the URL comes back empty and the search engine files are off.

There should also be a round-trip test through `Initialise`, `Validate` and `ExchangeToOptions` using alternating true/false patterns. The stored options should start from the opposite values and a stale URL. That way, a checkbox wired to its neighbour's setting, or a field that never writes back, shows up as a mismatch. An all-default case should go through as well, to confirm that an empty address validates.